Tile studies work out each point's azimuth and distance from the exact grid position, not from the position as it is stored. Later, each point's profile solves the transmitter-to-point path again. So the same geodesic is solved twice per tile point, and the stored azimuth and distance can differ slightly from the stored coordinates and from the path the profile uses. Tile points should be stored with values that agree with their stored positions, and each profile should use that same solution without solving it again.

Right now `makeRow` walks the columns of one latitude row and skips any longitude that falls outside the boundary polygon. For each remaining point it calls `Geodesic::InverseKm` on the raw `lat`/`lon` and pushes the raw coordinates with the normalised azimuth and the distance in kilometres. Rows are built in blocks. The points are then added in order through `g.Add`. The worker's `Compute` sets the path end and length and calls `ExtractProfile`, which probably solves the inverse again. If stored coordinates are rounded, that second solve works on a slightly different position than the first one.

I plan to round `lat`/`lon` to 7 decimals with `RoundToDecimals` before solving, and store those rounded values. I will call the new `InverseM`, which returns metres and `az1Deg` in [-180, 180] exactly as `geod_inverse` gives them, because the profile wants the solution as it stands. `InverseKm` converts the length and normalises the azimuth, so it is the wrong source for that. For the `StudyPoint` itself I still want what `Inverse` would report. That means `NormalAzimuth` of the azimuth, and 0 when the length is zero (a point on the transmitter), with the distance divided by 1000.

The solutions travel with each row in a `solved` vector. It is cleared along with `pts` and appended to `g.out->solved` right after the row's points are added. `ComputeGroup` uses it only when its size equals `points.size()`. Whether the transmitter record or anything else is counted in `points` still needs a look, since a mismatch would silently drop the reuse. Tests should check three things: stored tile coordinates come out rounded, `solved` lines up one-to-one with points, and profiles match a fresh solve on the stored coordinates.